The test `APageOfAnotherRunInTheTempFolderIsNeverReplaced` plants another run's pages in the temp folder only for the next few seconds of names. On a slow or busy machine the run under test can start later and miss them all, so the test passes without checking anything. The planted window needs to be wide enough that the run reliably meets one.

The test builds, from `std::time(nullptr)`, a page for each second from now onward. For each one it uses `localtime_r` to get the local time the run would encode in a page name. Today the loop stops before second 5, so the planted names cover only the first five seconds. If the converter under test starts producing pages after that window, say because the build machine is loaded or startup is slow, none of its names collide with the planted ones. The test then proves nothing about never replacing another run's page, yet still passes. That is a silent false pass rather than a failure.

I widen the window to 30 seconds. That is cheap, because it only means more small files written and cleaned up through the `theirs` vector. I don't try to freeze or inject the clock, since the test drives the real program. I update the comment to say why the window is half a minute. The later assertions, that every planted page keeps its content and the run still succeeds, probably need no change, but I'll check that cleanup handles the larger set.